Today the client can upload a file on disk or bytes from a std::istream, and the stream path is meant for data already in memory. Nothing uploads bytes from a pipe, standard input or a socket, where the size is known only when the stream ends and the whole thing cannot be held in memory. I want `put - REMOTE` to read standard input. Short input should go as one whole upload, and longer input in parts as it arrives. Memory should stay bounded by roughly jobs × part size, and a read failure should abort the upload without completing it.

Right now the header offers UploadStream for an istream, and the comment says it is for data already in memory. A file upload probably reads parts at known offsets through UploadSource::ReadAt, with size() known up front and part_stored letting the caller skip parts. A pipe fits neither shape. It can be read only once, in order, and its size is unknown until the last read returns 0. I need a small abstract StreamSource with a single Read(buffer, length) that returns a count or a kLocal status. It is never called by two threads at once, but not always by the same thread, because a worker that holds the lock may do the reading.

I don't want a second copy of the worker pool, the completion step and the size check. So I'll pull the parts loop into a private UploadInParts that takes a detail::PartFeed. The feed is declared in the header only so the private signature compiles. A random-access feed keeps the current file behaviour, part_stored skipping included. A stream feed hands out parts in order under a mutex, and each worker reads into its own buffer. That caps what is held at about one part per job.

To choose between a whole upload and parts, I read up to one part plus a single byte. If the stream ends within one part, including when it is empty or exactly a part long, it goes whole. Otherwise the extra byte carries into the next part. part_stored is ignored, and a part size of 0 is refused. The stored size is checked against the bytes read, and Stat is asked when the reply gives no size. Tests should pin the whole/parts boundary at 999, 1000 and 1001 bytes, the part counts, the contents, that read-ahead stays within jobs × part size plus one byte, and that a read failure returns kLocal without completing the upload. The command line's `put -` then wires standard input to this upload.